Two audio device tests, the one on locating while playing and the one on stopping after the stream took all it could, each carry their own copy of the same wait: poll the heard position until the output is heard at or past a given frame, giving up after 10 seconds. The copies can drift apart, and the next test that needs this wait would add a third. There should be one shared wait that every test uses.

Right now ALocateWhilePlayingFadesTheOldPlaceOutWithNoClick and AStopAfterTheStreamTookAllItCouldStillEndsInItsOwnFade each define a local heardPast lambda. It calls WaitFor with an inner predicate that reads ReadHeardPosition(output, SteadyNow()) and checks that the reading is valid and its frame is at least the target, with a 10.0 second timeout. The two bodies are the same. This is the same kind of shared test-data cleanup going on in the layer-row and voice-sync tests, where the voice cap cases move into a common support header.

I'll add a free function HeardPast(const AudioOutput&, double frame) next to SteadyNow. That spot works because the helper needs SteadyNow, which is defined just above, and WaitFor. I'll keep the doc comment saying it waits up to 10 s. In each test I'll keep a thin heardPast lambda that forwards to HeardPast with that test's output. That way the many call sites inside the test bodies, such as heardPast(1.5 * 48000.0), stay as they are. Passing the output in explicitly is better than capturing it, because the helper then has no hidden state. Taking it by const reference relies on ReadHeardPosition accepting a const AudioOutput, which I should confirm when I build.

The behaviour has to stay identical: the same >= comparison, the same validity check, and the same timeout. If any of these changed, these timing-sensitive device tests could become flaky. No new test is needed. The existing assertions, including the "plays" check, already cover the helper, and they should pass exactly as before.